At startup, each data file is checked before use. If a save was cut off and its journal is still there, that check can go wrong. When the file itself is writable but its folder is not, the file is still opened for writing. When the program runs in read-only mode, writable files are also opened for writing, so reading can quietly play the journal back into the file. A leftover WAL is never named: the message always points to the -journal file. I want such files left untouched. The message should name the real leftover and the folder, say the file must be writable, and say how to fix it.

Today CheckReadable first checks that the file begins with the SQLite header. It then opens the file through a MaintenanceConnection, read-only only when WritableDataFile says the file cannot be written. That test looks at the file alone: the stat owner-write bit and access W_OK. If the count on sqlite_master fails, the journal branch runs on SQLITE_READONLY, or when the connection was read-only and a "-journal" file exists. Its message always names the -journal, and readOnlyWhy explains why the file cannot be written.

This has three gaps. First, playing back a hot journal writes the file and then removes the journal from its folder. So a writable file in an unwritable folder counts as writable, is opened read-write, and the engine tries a recovery it cannot finish. Second, when the whole store is read-only (Store::readOnly() in PrepareFiles), CheckDataFile still lets CheckReadable open a writable file read-write. Just reading it could then replay the journal, even though the store promised to write nothing. Third, a database left with a "-wal" but no "-journal" falls outside the journal test, and the message names the wrong file.

For the folder, I'm changing WritableDataFile itself: it should also require access W_OK on QFileInfo(path).absolutePath(). The rule "this file may be written" really means "a save can complete", and that needs the folder too. Other callers of WritableDataFile probably want the same meaning, but I need to check each one so none of them starts refusing a case it used to allow on purpose. For the store-wide mode, I'll add a readOnly parameter to CheckReadable and CheckDataFile, defaulting to false so other callers stay as they are, and pass readOnly() from PrepareFiles. Inside, the effective flag becomes the caller's flag or'd with !WritableDataFile.

To pick the leftover to name, I'll choose path-wal when it exists and path-journal does not; otherwise path-journal. That keeps -journal as the default when both or neither exist. The same file decides the readOnly-plus-exists condition, so a lone WAL now takes the journal branch too. The message will name the file, the leftover and the native folder path. It will say both the file and the folder must be writable, then give the reason from readOnlyWhy. It will suggest reconnecting a drive that was attached read-only, promise nothing is written until then, and say the data is not damaged. I'll pass the engine's q.lastError().text() and the StoreCause::ReadOnly cause to StoreError so callers can tell this case apart from corruption. Since the folder now has its own place in the main sentence, readOnlyWhy's folder reason shrinks to "そのフォルダに書き込めません" plus the errno reason, so the path isn't repeated.

On edge cases: in read-only store mode, if the read succeeds with no leftover, nothing changes. If the read succeeds with a leftover present, the early return still fires; the journal test only runs after a failed query. The corrupt and not-a-database branches are untouched. The final part of readOnlyWhy, where the file mode is not the issue, still falls through to access on the file. errno is read straight after the failing access call.

Tests should cover these cases. A writable file in a folder made non-writable, with a hot -journal: a StoreError with the read-only cause, and the file and journal byte-for-byte unchanged. The same in read-only store mode with a fully writable folder: the file is still unchanged. A lone -wal: the message names the "-wal" file. Also a plain readable file in an unwritable folder still passes CheckDataFile, and WritableDataFile returns false for it.